Several test tables in the Tvigle tests, and similar ones in nearby tests, have long lines that run past the project's column limit. Some case initializers also cram the name, the input string and the expected results onto one line. They should be laid out the way the project's formatter would lay them out, so a formatting check passes and the cases are easier to read and compare. Test behaviour must stay exactly the same.

Right now the table in RequestNeedsChannelAndObject puts the "both" case name and its SCRIPT input on a single line. In TaskDocumentGivesUpToThreeFiles, the video_task document for "three qualities" is one very long string literal, and two of the three expected triples share a line. The "file only" case also has its name and input on one line. This is inconsistent with the other cases and too wide. The real problem is layout only. Nothing in the expectations is wrong. I want each field of a multi-line case on its own line, and a very long literal split into adjacent string literals. Adjacent literals concatenate at compile time, so the document's value stays the same. I have to put the break exactly between the attribute value of file and low_file, keeping the separating space at the end of the first piece, so no character is lost or doubled.

Short cases like "object missing" and "no task" already fit on one line, so I leave them alone. The same rewrap is needed in the Ntv, Rambler, Vesti, Vimeo and VK tests and in the page builders for the benchmark-style helpers. There, long concatenations break at the plus operators. No test needs to be added. The existing cases must keep passing unchanged, which shows that the strings and expectations are byte-for-byte identical.